The test harness's host layout breaks when its scratch folders have non-ASCII names. Starting the program copies the executable into the host's plugin folder using a narrow path string that is read in the system code page. The test paths are now UTF-8 text, so the copy fails or lands in the wrong place whenever a folder name is outside that code page. The copy should work for any folder name.

HostLayout::Start builds the program path with Host("plugin/kasumido.exe"). It then checks std::filesystem::exists and calls copy_file, passing that std::string straight in. On Windows a narrow string given to std::filesystem::path is converted through the system code page. The test support now treats narrow paths as UTF-8 path text: FsPath and PathText in the scratch dir code, and ScratchDir::File returns PathText. So the string from Host() is UTF-8. Used directly, any non-ASCII name in the host folder is mangled. Since HostLayout now takes host and temp folder names, tests can pick names like that on purpose.

I wrap the destination in FsPath for both the exists check and copy_file. I leave the source, built from KASUMIDO_BINARY_DIR, as it is. It is a build-time path and I am not changing how it is handled here. A test should probably start a HostLayout whose host folder name is outside the code page and check that the program is found and runs. Other callers that pass Host() or Temp() strings straight to std::filesystem still need a look.